Printing a dense label sheet to PDF produces a file far larger than it should be. Each field of every label ends up as its own separate piece of text in the output, so a page of many small labels carries heavy overhead for what is only a little text. Users printing large runs to PDF get bloated files that are slow to store and send. The output should look exactly the same, only be much smaller.

Today PreparedRecord::Draw walks its fields and asks each FieldLayout to draw itself at the label's top-left plus the field offset, and FieldLayout::Draw issues one painter.drawGlyphRun per run. On a PDF printer each of those calls probably becomes its own text object, so the file cost grows with labels times fields rather than with the glyphs. The fix is to gather glyphs across labels and emit one run per font. I expose the runs from FieldLayout in box coordinates and add a GlyphBatch that groups them by raw font plus underline, overline, strike-out and direction, offsetting each position by the box's place, then draws each group with a single drawGlyphRun at the origin.

Batching has to respect page breaks: anything gathered must be drawn before printer.newPage() or it lands on the wrong page, so PrintLabels flushes at the top of each sheet iteration and once more after the loop, before the cancel/abort handling. The batch also flushes itself past kMaxGlyphs so memory stays bounded for huge sheets. The outline rectangles are still drawn straight away with the painter, while text is held back; the text now lands later, over the outlines, which matches the previous drawing order anyway. A test should print a multi-page sheet to PDF and check that every label's text appears on its own page, that file size falls well below the per-label approach, and that right-to-left and decorated runs stay separate.